When a precision lookup is set, every cycle follows the unweighted fit with the weighted iteration. That includes the first pass, which holds the scale at 1 and only gives pass 2 its start. At m = 1 the weighted fit is far from the data, so running it there is wasted and can mislead. Only passes that reject should run the weighted iteration.

The comment on SetPrecision currently says every cycle runs as without a lookup and then continues from that solution with the weighted iteration. In TComputation::RunPass the condition is only IsWeighted() together with a converged cycle. It does not check whether the pass rejects. So the non-rejecting pass, whose scale is held at 1 before it is estimated, also runs RunWeightedCycle. There the weighted Gauss-Helmert fit starts far from the data and adds nothing, because that pass only seeds pass 2. I am adding the reject flag to that condition, not trying to make the weighted fit robust at m = 1. The weighted solution only matters for the residuals that rejection judges and for what gets reported later.

The header comment has to say "every cycle of a rejecting pass" so the documentation matches the code. The rest of the comment stays the same, including the residual definition, that the sums form is not used, and that an empty lookup leaves the estimation unweighted. A test should pin down that with weights set, the non-rejecting pass produces the same start as the unweighted path, and that pass 2 still ends on the weighted solution.